A multipart server-side copy of a large object from one mox location to another can go wrong in two ways today. If the source object is overwritten while the copy runs, some parts come from the old version and some from the new, and the copy completes without complaint into a corrupt mix. Also, one cut-off or unreadable answer to a single part copy ends the whole copy, even though trying that part again would usually work. The copy should refuse to blend two versions of the source, with a clear message telling the user to copy again, and should survive brief network hiccups on individual parts.

Right now CopySuperFile takes the small-object path through CopyObject. Otherwise it reads MD5 samples of the source, sets up or resumes a multipart upload, and hands each missing part to a pool worker. Each worker makes exactly one UploadPartCopy call with a SourceRange. An error goes straight to the errors channel and an empty result to results. An empty ETag becomes the "get a empy etag" error. On success the part is recorded with finishPart, the bar advances, and the PartResult is sent. Nothing ties the parts to one version of the source, and nothing retries.

To pin the version, I take a GetObjectMeta of the source before the MD5 sampling and keep its ETag. If its ContentLength no longer equals the size the caller passed in, the object has already changed, and I stop with a single message produced by a local SourceChanged helper. That message names both mox paths and tells the user to copy again. Every part copy then sets args.IfMatch to that ETag, so the service itself refuses a part taken from a different version. I could compare ETags once more at the end, but that would only catch the problem after the parts were already mixed. A conditional on every part stops the copy at the first wrong part.

A precondition refusal, meaning a service error with code "PreconditionFailed", is turned into the SourceChanged error. I also drop the resume record with record->complete(). The parts copied so far belong to the old version, and resuming from them on the next run would rebuild exactly the mix I am trying to prevent. That error is final and is never retried.

For the transient failures, each part's single attempt becomes a loop. The shared transfer helpers PartMayBeRetried, kPartRetries and WaitBeforePartRetry decide which errors qualify, how many tries are allowed and how long to wait, so copy, upload and download all behave alike. Retried errors should be cut or unreadable answers, not service refusals and not local file errors. When the tries run out, the error is wrapped with the part number, both paths and the attempt count (attempts + 1), so the user sees that retries did happen. Errors that do not qualify for retry keep going out unchanged. The empty-ETag case stays fatal and is not retried.

The success and empty-ETag branches move inside the loop and still send exactly one result per part, because CompleteFromResults waits for one result per part. Every path out of the loop must either return after its sends or continue. Other files need to provide the retry helpers and accept the IfMatch field on UploadPartCopyArgs, which probably already exists in the SDK. That still needs a look.

Tests should cover the following. A source whose size differs at the head check fails before any part is copied. A PreconditionFailed on one part gives the "changed during its copy" message and leaves no resumable record. A part that fails with a retryable error once and then succeeds completes the copy normally. A part that keeps failing retryably reports the attempt count. A service error other than a precondition failure is not retried. Every UploadPartCopy call carries the ETag obtained from the head request.